In the tree, pressing Return or keypad Enter on an item should do what the Edit command does: open the entry dialog for an entry, or the folder dialog for a folder or the root. Today the Edit command works from the menu, but the key does not reliably open the same dialog. It may instead act on the folder or move the selection. Enter should only open the item. A folder should stay expanded or collapsed as it was, and the caret should stay on the item, so keyboard users get the same result as with the command.

The existing viewEditOpensTheRightDialog test only calls OnViewEdit directly. It checks that exactly one prompt call is made, of the expected kind ("entryDialog" or "folderDialog"), and that it carries the record name. It also checks that the document is modified only when the dialog is accepted, and that the children of Work are unchanged. Nothing covers the key path. The view is probably a Qt item view, and such a view treats Return/Enter as its own activation or edit key. That handling can toggle a folder's expansion or fail to reach OnViewEdit, so the key and the command can do different things.

I want the key to go through the same handler as the command, not to grow a second path that picks the dialog on its own. I'll add a key column to the data table, with 0 meaning "call the command". Existing rows keep their meaning and gain the 0. New rows cover an entry with Return and ok, a folder with Return and cancel, and the root with keypad Enter and ok. Keypad Enter needs Qt::KeypadModifier, because that is how it arrives from real hardware. A handler that only matches Key_Return with no modifiers would miss it, so that row matters.

For the key rows the view has to have focus first. I'll call setFocus and wait with QTRY_VERIFY before sending the click, because focus can arrive late on some platforms. Two new assertions apply to every row. Work's expanded state must match what it was before, since the item view could otherwise expand or collapse a folder as a side effect of the key. The caret must still be on the target after the dialog closes, whether it was accepted or cancelled. The root row checks that a target with no visible row still opens the folder dialog from the key.

Beyond this test, the view's key handling needs to send Return and Enter to the edit command and stop them there. The menu may also show Enter as the Edit shortcut, so the help page's key table should probably list it. That is worth checking.